The window and the command-line converter each build their own media list and batch. The window's list widget owns the store, the file prober, the queue of waiting adds, the removal undo and the "which rows are converting" rule. The terminal session builds its own store and queue and probes files its own way. The two drift apart, and only the window gets ordered, parallel adds. Also, a folder add scans the folder on the UI thread. I want one shared list that both drive, with the window keeping only its columns, dialogs and progress window.

Today MediaList owns everything about the list: a MediaStore, a MediaAdder bound to it, a deque of Request entries (paths or a folder, plus the AddDone callback), the running request, its undecodable paths and LeftOut, a locked-rows callback set from outside, and the MediaStore::Removed of the last removal. StartNextAdd pops a request. For a folder, it calls ScanFolder right there on the event-loop thread, using the store's IsListed so earlier adds count as listed. It then strips undecodable paths and starts the adder. The command-line Session separately owns a store and a BatchQueue and has its own folder-scan include. So there are two assemblies of the same parts, and a folder scan blocks the window.

I want a single owner of the store, the adds, the undo and the batch queue that both the window and the CLI drive. MediaList becomes a view over it plus the UI reactions. The obvious alternative is to make MediaList usable from the CLI. That doesn't work, because MediaList is tied to CDragDropListCtrl, QProgressDialog and a dialog parent. Lifting only the request queue out would still leave the CLI hand-wiring the queue and the batch. One object also lets the removal rule come from the batch itself, instead of a locked-rows callback the window has to keep in sync. So SetLockedRows goes away, and so do CanUndoRemove and keptPattern() as public accessors. Their callers need a look, and the window's undo enabling probably has to ask the shared list.

MediaList keeps its interface where it can. AddPaths and AddFolderPath forward, and they adapt the richer AddReport to the existing AddDone(int) by passing report.added, guarding an empty callback. adding(), SetProbeThreads, SetProbe, RemoveAll, UndoRemove and CheckAll forward. Row accessors go through store(). SetChecked now resolves the row to its item id first, since the store addresses items by id. That is also why I add SelectedItems, returning ids in list order, so RemoveSelected can hand ids to Remove rather than row numbers that shift as rows go.

The progress window moves from StartNextAdd to a handler for the add's start signal. It keeps the same rule: it only appears when the total is at least kProgressThreshold. The finished handler takes the report and raises the undecodable and left-out warnings that used to come from member state. There are a few subtleties. The sub-folders choice is now read when the folder add is requested, not when its turn comes. The trailing-slash normalisation that MediaList did before folder adds must now happen in the shared list, which needs checking. Member order matters too: the progress dialog is declared after the list, so it dies first, and the list's destructor cancels adds without waiting. I should make sure no progress signal reaches a half-destroyed MediaList.

Other changes follow. The CLI Session switches to the shared list's batch and sets a probe that reports missing or non-regular files. The window code that used keptPattern(), CanUndoRemove or SetLockedRows has to be updated. The class becomes final and non-copyable, like the ConversionList it now owns.

Tests should pin down several things: rows appear in the order given across queued adds; a folder add still treats files listed by earlier adds as listed; undecodable paths are left out and reported; Cancel keeps the rows added so far while waiting adds go on; Remove and RemoveAll never take an item being converted; Undo restores once, in place; and the AddDone callback receives the added count.